The crash reporter misbehaves inside hosts that own signals before our library loads. Node catches WebAssembly out-of-bounds traps with its own SIGSEGV handler, and today every recovered trap becomes a crash report. A host that ignores a signal such as SIGTRAP gets one too when someone sends it. Also, a handler installed after us that chains to ours must still work after the library is unloaded. We want reports only for real crashes, a host's own fault recovery left alone, and a genuine fault still reported and ending the process as before.

Today the library installs its handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP and remembers the previous dispositions. The existing test, UnloadingPutsThePreviousHandlerBack, checks that dlclose restores the earlier handler. That settles the order only when nobody comes after us. If the host installs a handler after loading us and saves ours as the one to chain to, restoring on unload does not help it. Its saved pointer then refers to code that is gone, and the next fault jumps into unmapped memory. So I drop that test. I want one where the child installs ChainingHandler over ours, unloads the library, and then faults. The expectation is a single report and death by SIGSEGV, not some unrelated crash or exit code. The library probably has to stay mapped after dlclose, or stop restoring handlers on unload. I need to check how the library handles its teardown.

The second problem is order within the handler. Our Handle writes the report first and then re-raises. A host that was there first and recovers from faults never gets a say, so each recovered trap leaves a report. The handler is being reworked to call the previous handler first and only treat the signal as a crash if that handler did not deal with it. "Dealt with" means it moved the instruction pointer, or it returned with the disposition unchanged and nothing pending. It is also changed to return early when the previous disposition was SIG_IGN and the signal was sent by a process rather than raised by a fault. A fault cannot be ignored, so that case must still report.

For the tests I want plain children first, with no Node involved. A small RunChild helper forks, resets all six signals to SIG_DFL so gtest or the sanitizer do not leak their own handlers into the child, runs a body, and turns a signal death into 128 plus the signal number. That way a failure prints something readable. In the recovery case the child installs a handler that siglongjmps out of the fault, then loads the library and faults twice. It must recover both times and exit 0. Two rounds matter because the handler must stay intact after the first recovery. In the ignore case the child sets SIGTRAP to SIG_IGN, loads the library, raises SIGTRAP, and must exit 0. Neither case may leave a file in the report folder.

Then the real host. A test drives Node with a script, through a new build definition ZENTO_WASM_TRAP_SCRIPT, given the library path and a mode. In "recover" mode Node runs WebAssembly that traps and catches the trap: exit 0, no reports. In "crash" mode there is a fault Node does not handle. Node must die by SIGSEGV with exactly one report whose second line starts with "Exception code: ". That shows the report is still a normal one. The report folder here is Documents/node/ZentoCrashLog under the temporary home, because the process is node.

Edge cases: a sanitized library needs its runtime, which Node does not have, so that test skips under ASan or TSan. Node may hang, so I wait at most 30 seconds and keep its output in node.log to show on failure. The ChildProcess and WaitUntil helpers from test_support handle starting and stopping Node.

Besides the test and the handler, the build has to provide the script path and the definition. Node has to be on PATH on the test machines. I should also check that whatever restores handlers on unload no longer conflicts with the chaining test.